In the check list, pressing Space does nothing when no entry is highlighted. That happens right after the list is loaded, and it always happens with a single entry, since no arrow key highlights it. The entry showing the focus frame should toggle on Space and become the highlighted one, so keyboard users can mark it.

At present, keyPressEvent handles Space by taking HighlightedIndex() and calling ToggleByUser only when that index is zero or above. After a load, nothing is highlighted yet. In a one-entry list the arrow keys never move the highlight. In both cases Space is ignored, even though Qt draws a focus frame on currentRow(). The fix is to fall back to currentRow() when HighlightedIndex() is negative, and to return if that is also negative, as in an empty list. I also call setCurrentRow on the chosen row so the toggled entry becomes the highlighted one, and a later Space then hits the same entry. I keep toggling through ToggleByUser rather than setting the check state directly, so that OnClickCheck is still raised as it is for a click.

The class comment in the header needs to describe the fallback. Tests should check that Space right after a load toggles the focus-framed entry, raises OnClickCheck, and leaves it highlighted. They should also cover a one-entry list and check that an empty list ignores Space without error. I still need to check that setCurrentRow does not itself emit something that listeners treat as a user toggle.